The ducking engine's filter code builds only on GCC and Clang. Its four-lane float type and one lane shuffle rely on compiler vector extensions that other compilers, such as MSVC, do not have, so the plugin fails to compile there. I want the file to build and run correctly on compilers without those extensions, with the same filter results as today. On GCC and Clang the code should still use the native vector type, so nothing changes there. This matters because we ship on platforms where those toolchains are not the default.

Right now the anonymous namespace declares Vec4 as a GCC-style vector with vector_size(16). The filter loop in DuckingEngine::runFilters uses this in three ways the extension provides and plain C++ does not. It broadcasts scalars by adding a float to a zero vector (zero + focusCoeffs.g and similar). It does lane-wise +, - and *. It calls __builtin_shufflevector to build the sidechain input from lanes 0 and 1 of yL2 with zeros in lanes 2 and 3. Any compiler without the extension rejects the type and the builtin.

I plan to keep the native type under __GNUC__ or __clang__ and, in every other case, define a small struct with a four-float array, a const operator[], and free lane-wise +, - and * operators. That covers what the loop seems to use. I still need to check for any unary minus, compound assignment or scalar-times-vector expression further down. The scalar broadcast through `zero + x` only works with the extension, so a splat helper is cleaner than writing a scalar overload of operator+. kH and kL become gH + splat(scHighPassCoeffs.r2) and gL + splat(scLowPassCoeffs.r2) for the same reason. I could have reached for SSE intrinsics on MSVC, but that ties the fallback to x86. Plain scalar lanes are portable, and the optimiser can usually vectorise them.

Replacing the shuffle with brace initialisation, { yL2[0], yL2[1], 0.0f, 0.0f }, works for both types. GCC vectors accept subscripting and braced lists, and the struct is an aggregate. The result is identical to the shuffle: lanes 0 and 1 are kept and lanes 2 and 3 are zero. With that, the zero constant is no longer needed. The load and store helpers, presumably defined elsewhere in this file, also still need a look. If they use memcpy or a cast to the vector type, they should work with a trivially copyable struct as well, but I have to confirm that. Aggregate init with four floats and the in-order copy must match the memory layout the state arrays expect.

A test should run the same input and sidechain buffers through runFilters and compare the output with reference values captured from the current GCC/Clang build, within a tight tolerance. It should cover both main lanes and the sidechain band. It should also confirm that lanes 2 and 3 of the sidechain state stay zero, so the fallback path is exercised wherever CI uses a non-GCC compiler.